The import-arrangement benchmark reports only a mean wait per placed node (ms_per_node). A mean can hide the occasional slow click: one long stall after a placement is averaged away among many fast ones. That stall is exactly what a user notices while arranging an imported deck. We want the benchmark to also report how bad the slow placements get, with a high percentile and the worst single wait. The existing average should stay as it is, still counting only clicks that actually placed a node, so results remain comparable with earlier runs.

Right now ArrangingUser keeps two running totals. waited_ holds the sum of seconds between a placing click and the next event, and timed_ holds how many such waits there were. Both place() and finish() add to them only when a click is pending and the user's declined count has not moved since declinedBefore_. A click whose join was taken back therefore counts for nothing. BM_ImportArrangement adds these totals up across iterations and sets ms_per_node to 1000 × waited / placed. It falls back to 0 when nothing was placed. Once the samples are folded into a sum, no distribution is left to compute from.

To get a percentile and a maximum, I need the individual waits. I'll replace the sum and count with a std::vector<double> waits_. It gets cleared in start() and exposed as waits(). A small private helper, note(), does the push_back, so place() and finish() each collapse to one line with the same guard as before. The decline rule keeps working exactly as today. I could have tracked a running max next to the sum. That would give max_ms cheaply, but a percentile cannot be computed that way, and keeping the samples covers both.

In the benchmark loop I'll append each iteration's waits to a local vector. After the loop, the mean comes from the summed samples divided by the sample count, which is the same value the old ratio gave. Then I sort the vector. p95_ms is the element at index size*95/100, and max_ms is the back. The index stays within bounds for any non-empty vector, because size*95/100 is always less than size. For very small samples it lands on the top element or close to it, which is acceptable.

The empty case needs care. Before, ms_per_node was set to 0 when nothing was placed. Now I return early when waits is empty, so in that case the three timing counters are simply not emitted. The nodes and declined counters are set before that check, so they are still reported. I also need to make sure <algorithm> is included for std::sort, and probably <vector>, unless they already arrive through existing includes. That still needs a look near the top of the file.

For checking, the main thing to pin down is that ms_per_node keeps the same meaning: only waits after accepted placements, averaged. The other checks are that p95_ms ≤ max_ms, that both are at least the smallest sample, and that declined clicks still add no sample. A run where every join is declined should produce no timing counters at all rather than zeros.